The code that loads and saves a project's settings addresses its C, T and K slots by bare numbers: C13, C12, T2, T21, K29, K40, 9/10/11 for the people and 0–2 for the companies. It also repeats default texts such as 包工包料 and 通信线路工程 as literals. A reader cannot tell what slot 12 or T21 means without the dialog's layout in mind, and other places that read the same slots can quietly drift apart. I want every slot and shared default text referred to by its meaning, the same way everywhere. What is stored and how it behaves must not change.

Today `openSettings` writes the compilation date into text slot 3. `loadset` fills the company lists for categories 0 to 2 and the people lists for 9, 10 and 11. It remembers combo 12 (the instrument item) so it can restore it after K20 clears it. When nothing was read, it seeds combos 13, 3, 4, 5, 6 and 7 with literal Chinese defaults. `saveset` mirrors this. It inserts new companies and people under the same numbers and takes the default contractor from category 1. When `unify` is set, it updates xtbl row C 13. It decides whether a project is named from T2, reads the exchange rate from T21, and copies K29 and K40 into `cableequip` and `cablesupplied`. None of these numbers says what it is.

The report parameters and the settings constructor read the same slots and hard-code the same defaults. So the fix belongs in one shared vocabulary of slot names and domain texts. A local constant in this file would not help them. I'll use the shared header of domain terms for the fixed texts (contract mode, engineering type, region). For the slots, I'll use the names the rest of the settings code uses: `kClient`, `kContractor`, `kCompilingUnit`, `kCompiledBy`, `kReviewedBy`, `kProjectManager`, `kInstrumentItem`, `kDocumentKind`, `kCompiledOn`. Where `SettingsValues` offers a named accessor, such as `documentKind()`, `singleProjectName()`, `yuanAmount()`, `cablesAsEquipment()` and `cablesSupplied()`, I'd rather call it than index `v.T` or `v.K` by a constant. That way the reader sees the meaning at the point of use.

One coupling needs care. The list_gs 类别 values 0, 1 and 2 are the same numbers as the C indices of the three company combos, and the code relies on that: the category is both the combo index and the value inserted into the database. Turning the counting loop into a loop over the three named constants keeps the order and the values, provided the constants really are 0, 1 and 2. I'll write a comment at both loops so nobody renumbers one side alone.

The C, T and K groups share numeric ranges. For example, `kCompiledOn` is a T index while `kContractMode` is a C index, and both are 3 here. Every replacement has to use the constant from the right group. `setText` takes a text index, and `loadCombo` and `setList` take combo indices. I'll check each one against the report code, which maps 编制日期 to T `kCompiledOn` and 项目承包方式 to C `kContractMode`. The default 市区丘陵 becomes `budget::kPlainRegion`. That name reads oddly next to the text, so I need to confirm the constant holds exactly 市区丘陵, or the seeded default changes. The same check applies to `kLabourAndMaterials` and `kLineProject`.

The unify UPDATE currently has 13 written into the SQL. I'll bind it as a parameter next to the value, so the row number comes from `kDocumentKind` too and the statement is otherwise unchanged. I also have to add the include for the domain terms. Callers elsewhere that still use bare indices for these slots probably want the same treatment later, but that needs a separate look.

A test should pin the behaviour, not the names. A project with no stored settings should load with the same six combo defaults as before, byte for byte. Saving with `unify` should update only the C row 13. Saving with T21 set to "7.2" should change `exrate`, while non-numeric text leaves it alone. K29 and K40 should land in `cableequip` and `cablesupplied`. A new contractor should go into list_gs with 类别 1 and become `defbuilder`. The instrument item should survive the K20 reload, and an empty T2 should keep the document's own name.